The test suite has grown tests that cost more than they give. Some slice or measure a large generated insole sample and skip quietly when that data has not been generated, so in many runs they report nothing. Others only check a trivial reset or teardown, or repeat behaviour that other tests already cover. The suite should be leaner and faster to read and run. The behaviour of slicing, path building, height measurement and G-code writing should still be covered by focused tests on small, built-in shapes.

In the cross-section and mesh tests, two cases load `insole_50k.stl` through `testsupport::sample` and `GTEST_SKIP` when it does not read as `StlStatus::ok`. `SampleInsoleCutsIntoClosedLoopsAtEveryHeight` slices that mesh at three heights and checks for closed chains. `SampleInsoleMeasuresItsThickness` compares `model_height` with the box's z extent. When the data is missing, both are skipped without checking anything. When it is present, they slice a large mesh. `ClearEmptiesLinesAndVisitedMarks` only checks that `clear_layer_paths` empties `lines` and zeroes `visited`. That is a thin reset check, and probably other path tests run through it anyway.

I am dropping these three tests. I am not forcing the sample data to exist, and I am not marking the tests disabled. A hard dependency on generated data would make the suite fail on a fresh checkout. A disabled test is dead weight. The synthetic cases remain and probably carry the real checks: `VertexInThePlaneGivesOnePoint` for slicing and `TenMillimetreBoxMeasuresTen` for height measurement. The same pruning goes on in the tracer, slicer, shape and G-code writer tests. The writer tests also fold their repeated per-layer loops into one small job-writing helper in the fixture, so `SkippedLayersShiftOnlyTheirOwnJob` becomes a loop over two jobs instead of two copied blocks.

The `PathLines` alias must stay, because `PointsTurnBackByTheLayerAngle` still uses it. I still need to check whether helpers such as `chain_breaks`, `same_xy`, `placement`, `slicer_view` and `testsupport::sample` are used anywhere else in this file. If they are now unused, a static helper could cause warnings, and it should go too. I also need to confirm that nothing else expects the removed test names.

No new test is needed. What matters is that the remaining tests still pass and still cover the behaviour: closed slicing on synthetic meshes, height measurement on the 10 mm box, path clearing wherever the builders reset state, and the rewritten G-code skip case with the same z values it expected before.